Texture::take_control runs once for every sample, in step with the note follower. Today it lives out of line in the source file, so every per-sample call pays for a real function call. It should be inlinable at its call sites and keep exactly the same behaviour.

take_control is the input side of one sample. It stores the follower's active flag. It folds onset_pending into an onset and also counts a first positive target_hz as an onset when current_hz is 0. It copies target_hz into current_hz and writes a ControlEntry into control_ring. It then advances control_write with wraparound and returns the entry at the new position, which is the one written D + 1 samples ago. The body is small, but it is called per sample from outside the .cpp, so the compiler cannot inline it without LTO. I move the definition into the header as an inline function right after the struct and its static_assert, and I mark the declaration inline.

I keep the body identical rather than restructuring it. render promises to match process bit for bit, so the onset rule and the ring indexing must not shift. Every member it touches is private, but a member definition can still reach them. The .cpp definition has to go, or there is a redefinition. A test should confirm that calling take_control and then render still matches process, including a first onset and the ring wraparound.